Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the dimming-view setup in QMUIModalPresentationViewController and the signatures of showWithAnimated and hideWithAnimated. Some short functions are written on one line, access specifiers are not indented, and include order has drifted. This makes diffs noisy and reviews harder, and an automated format check would flag these files. The wanted outcome is source that the configured formatter leaves unchanged, with no change in behaviour, so that later changes show only real edits.

In the modal presentation controller, a few lines run over the project's column limit. One is the setBackgroundColor call that falls back to colorWithWhite(0, 0.35) when maskDarkColor has no value. Another is the addGestureRecognizer call whose tap lambda captures weakSelf, locks it, and calls dimmingViewTapped. The rest are the showWithAnimated and hideWithAnimated signatures and the animateWithDuration call in hideWithAnimated that passes kAnimationDuration, a lambda that applies the hidden state, and the moved finish callback. None of these lines has a logic problem. They simply do not match the configured style. Nearby files show the same drift: one-line function bodies, access specifiers at column zero, overlong initializer lists, and an include of UITabBarItem.h sorted before the QuartzCore header.

I want to run the formatter over these files rather than rewrap lines by hand. That keeps the layout consistent with the config, and the next run reproduces it. In this file the result is wrapping only. Arguments break after the opening parenthesis, parameters line up under the first one, and the lambda body indents one level deeper. Token order and semantics stay the same. In other files the formatter also expands short functions onto multiple lines, indents public, protected and private by two spaces, and reorders includes. Reordering includes is the one change that could matter. Probably nothing depends on UITabBarItem.h coming before CALayer.h, but the build should confirm that.

No new tests are needed because behaviour does not change. The check that matters is that the project still builds and the existing test suite passes. A second formatter pass over these files should produce no further edits. For the modal controller specifically, the tests should still show that tapping the dimming view reaches dimmingViewTapped and that hiding with animation calls the completion once.